In the key edit dialog, a user can tick "Абонент", pick a different subscriber, then untick "Абонент" again. Saving should leave the key with the subscriber it already belongs to, not move it to the one still shown in the list. A silent move puts a key under the wrong owner.

The dialog's subscriber combo, cboxSubscriber, is probably still read on save even when cbSubscriber is unchecked. So a choice the user made and then backed out of would still decide the key's owner. The existing test already covers an edit where the key ends up under owners[1] and stays current in the tree. The fix should make the unticked checkbox win: with "Абонент" off, the current parent is kept whatever text the combo still holds. The other option, resetting the combo when the box is unticked, also hides the symptom. But it leaves the save path trusting a control the user has turned off, so I prefer to gate the save on the checkbox itself.

The test should reopen the same key and tick the box. It should then set the combo to subscriber "10" and untick the box again. Saving must return an empty error string, and the key's parent must still be owners[1]. That pins down both that save succeeds and that no reassignment happens. I still need to check whether the dialog's other fields show the same pattern of a stale value behind an unticked box.